The results table shows a whole double beyond 2^53 the way the page's JavaScript prints it: the shortest round-trip digits padded with zeros, so 2^60 appears as 1152921504606847000. A user who copies that number into a query condition gets a filter on the integer 1152921504606847000 alone, and the stored double never matches. Conditions on such integers should cover both numbers, whether the operator is equality, inequality, a range, or a list. When covering both would break a Firestore query rule the user did not break, the query should be refused with a message that explains why. Errors about a condition's value should name its field in the same way that value errors in documents do.

Today `filter_for` turns each condition into one Firestore filter. It converts the value with `to_firestore_value` and sends the page's operator through as its Google name. Its only special case for values is `InvalidReference`, which it catches and rewrites into its own "does not name a document" sentence. The value conversion now throws the more general `InvalidValue`, which builds its own place in the document. So `field_value` should catch that, call `inside_member(field)` and rethrow. The message then reads "The reference in field `f` …" like every other refused value, and this file stops keeping its own wording.

The real problem is display. Firestore keeps integers and doubles apart, and the page cannot show a large double exactly. Once an integer is past 2^53, its digits may be exactly what the page prints for some different double. I cannot tell which one the user meant, so the filter should take in both. The test for "shown alike" has to be strict. I take the nearest double to the typed integer and render it with `javascript_whole_number`, which I expect produces the page's digits. It counts only if those digits equal the integer's own text, the double is below 2^63, and the double is not numerically equal to the integer. The last condition matters because Firestore treats equal numbers as one value. Values within ±2^53, and unsigned values above INT64_MAX, never widen. Typing the exact digits of the double (1152921504606846976) also means only that integer.

Rewriting the value as a double is not an option, because the integer reading is just as likely. So I change the operator instead. EQUAL becomes IN with both values, NOT_EQUAL becomes NOT_IN, and ARRAY_CONTAINS becomes ARRAY_CONTAINS_ANY. Firestore orders integers and doubles on one exact number line, so a range needs only one bound. GREATER_THAN_OR_EQUAL and LESS_THAN use the smaller of the two numbers, and the other two range operators use the larger. In a list operator, each widening integer simply gets its double added right after it. `__name__` strings and null comparisons stay as they are.

Widening can create failures the user never typed. NOT_IN can end up beside IN or ARRAY_CONTAINS_ANY, and a list can grow past Firestore's limits: at most 30 values in an 'in' or 'array-contains-any' list, 10 in 'not-in', and 30 combinations of these in one query. For this, `filter_for` returns a richer result that records the typed and sent operators, the typed and sent value counts, and which condition widened. `structured_query` then builds every filter before checking them together. I only refuse when the typed conditions would have passed and the widened ones fail. If the user's own conditions already break a rule, Firestore's answer is left as it is. The refusal names the widened integer, the double's exact digits, and, when two conditions cannot be combined, the other condition involved.

The message wording has one edge: list operators read "The value N of the 'in' condition on `f`", while single values read "`f` == N". Negative integers take the same path, and the lower/upper choice follows from comparing the double, cast back to an integer, with the typed value.

Tests should check several things. 1152921504606847000 with == becomes IN with 1152921504606847000 and 2^60, and 1152921504606846976 itself does not widen. Each range operator picks the right bound. An 'in' list grows by the double. A widened != next to an 'in' is refused with the new text, while a typed not-in next to an in is passed through. A list of 30 that widens to 31 is refused. A bad reference in a condition names its field.